The About dialog always says "Version 1.00" because the text is hardcoded. It should show the project's real version as set by the build. That way the dialog can't drift from releases, and users can report which build they are running.

Right now FrmAbout::createControls builds lblVersion from the fixed literal u"Version 1.00". Nothing ties it to the project's version, so every release needs a manual edit, and it's easy to forget. I want the build to supply the version as a preprocessor macro, KIBBO_VERSION. Then I can concatenate it directly with the u"Version " literal. This only works if the macro expands to a string literal with no prefix or a u prefix, since adjacent literals with a u prefix combine into a char16_t string. The label call and the FixedSys font setup stay as they are.

A silent fallback value would just recreate the stale-version problem, so I add a #error when KIBBO_VERSION isn't defined. A misconfigured build then fails loudly. The build files still need a look to add the definition, probably from the project version, with proper quoting. A test should check that the label text equals "Version " followed by the configured version.